Two test files each declare their own copy of the same `Input` enum, which names the argument positions of the deposit-tab plugin call. If the argument order changes, both copies must be edited by hand and can drift apart. The tests should share one definition of these positions.

Right now this test file, and at least one other, defines a private `Input` enum in its anonymous namespace. It runs from `workbookPath` through `headerTexts`, `tableTexts`, `cellB7Text`, `columnCTexts`, `cellB10Text`, `inputData`, `oldSourceContribution` and `sheet4Data` to `copyPath`. The two copies are identical, which is the problem: they are meant to mirror the plugin's argument order, but nothing ties them to it or to each other. I could leave one file as the owner and have the other include it. Test sources shouldn't depend on each other, though, so the enum belongs in a shared header, `tabDepositRawInputs.h`.

I'll remove the local enum here and in the other test, then include the header. The enumerator names must stay the same so that uses like `inputData` or `copyPath` resolve unchanged. That makes it worth checking whether the header's enum is unscoped and sits where unqualified lookup finds it. If the plugin side indexes its inputs by position, it probably should use this header too. The existing tests should compile and pass unchanged.